The lookup code is hand-formatted unevenly. Some trailing comments are padded into columns, some signatures wrap early, and lambda bodies sit at odd indents. The files should follow one consistent formatter style so that later reviews show real changes rather than whitespace noise.

This header declares the lookup source interface. It currently pads the comment on `coverAddress` with an extra space so it lines up with the one on `detailAddress`. It also wraps the pure virtual `readDetail` declaration onto two lines, even though it fits on one under the wider column limit the formatter uses. Nothing here behaves wrongly. The trouble is that the style drifts from file to file, and every hand edit re-aligns columns and adds noise. Running the project's formatter over the lookup files, rather than fixing spacing by hand, makes the result repeatable. The same pass touches the session source, the fetcher header and the source implementations.

No behaviour changes. `readDetail` keeps its exact signature, so overrides still match and the `override` keyword still holds. No test needs to change. A build is enough to confirm the pass only moved whitespace, and a formatter check could keep the style in place afterwards.